The program cannot exchange positions or games with analysis programs. Users want to copy the current position as an XGID and position ID, paste such a text to set up a board, and export recorded games to a match file. Refused pastes, successful exports and empty exports all need clear, translatable messages.

The string-table enum in this header ends its contiguous block at IDS_USE_MOST_DICE = 253, with IDS_MUST_USE_BOTH and IDS_IDLE at far-off values. The new clipboard and export commands format every message through ResString, so each one needs an id here and a matching resource entry. I'll continue the numbering from 254 so nothing collides. The TextError reasons come first and in enum order: NotFound, Unreadable, CheckerCount, SharedPoint, GameOver, CubeTooHigh, CubeHolder, Dice, MatchPlay. That way TextErrorString can probably add the enum's ordinal to IDS_TEXT_NOT_FOUND, and the comment warns whoever reorders either list.

The remaining strings cover the paste refusal, the copy note, the save-dialog filter, the export confirmation, the left-out count and the nothing-to-export box. Some are printf formats. IDS_PASTE_REFUSED takes a reason string. IDS_GAMES_EXPORTED takes a file name and then a count. IDS_GAMES_LEFT_OUT takes a count. I'll note the arguments beside each id, because translators must keep %s and %d in that order. The resource file still needs these entries added. A test should map each TextError to its id and confirm it resolves to non-empty text.